The tests currently reach each application window through its own named member on the application object, such as Frm_fechamento, Form_gravar_fechamento and FrmRelMaster, and then dereference a smart pointer. The app is moving to a single typed way of obtaining any window by its class. These desk tests for the account and closing windows and the bill preview need to use that typed access. The checks themselves must not change: which window is visible and what the bill layout lists should be asserted exactly as before.

The Desk fixture stores raw pointers to the account and closing windows by calling .get() on app->Frm_fechamento and app->Form_gravar_fechamento. Two tests also go through app->FrmRelMaster with the arrow operator, each to see whether the bill preview is visible and one also to read its layout. Each of these depends on one member per window on the application object. The other test files are switching to app->window<T>(), which returns a reference to the window of that class, so these named members probably go away and this file would stop compiling.

The fixture keeps its pointer fields, account and closing, because the tests use them with QTest::keyClick and with arrow access to child widgets. So I take the address of the reference that window<billing::TFrm_fechamento>() and window<billing::TForm_gravar_fechamento>() return, the same way the Account fixture does. For the preview I call window<print::TFrmRelMaster>() directly and use dot access. I don't keep a local reference in the test body, to match the Account and Closing tests. This only works if window<T>() hands back the same long-lived instance on every call. Otherwise the pointers kept in the fixture would point at a different object from the one the app shows. I still need to confirm that in the app code.

The assertions stay the same. With "No" to printing, the bill is not visible, and the closing and account windows are hidden. With no printer, confirming shows the preview, and its item band lists "CERVEJA LONG NECK". If these tests pass after the switch, the typed access reaches the same windows as the old members did.